When open_sql prints a result table, a NULL cell and an empty string look exactly the same, so a user reading the output cannot tell them apart. Users want a way to choose the text that a NULL cell prints as. The output should stay unchanged when no choice is made. The help text should list this option.

Right now open_sql accepts exactly one argument, the SQL. It prints each result table through PrintResultTables and PrintTable, which call ExportToTsvText with no way to mark NULL, so a NULL cell comes out as an empty cell. I'll give PrintTable and PrintResultTables a nullText parameter that defaults to empty and pass it on to ExportToTsvText. I'll also raise the mode's argument count from 1 to 3. Then I'll scan the args for "--null TEXT" in any position and need exactly one remaining argument, the SQL. That way SqlArgument, with its "-" stdin handling, runs unchanged on a rebuilt TCliRun.

A trailing "--null" with no value must not be taken as the flag. That leaves two leftover arguments, so the command fails with exit 1. The usage string becomes "[--null TEXT] SQL", so this help test has to look for that fragment in place of "open_sql SQL". The e2e test should check three things: the default prints an empty cell, "--null" works both before and after the SQL, and a bare "--null" is refused. The request probably also needs to ask for null_cells, so the client test expects that field.